The flight preview's path picture works out where each ground point goes inside the drawing itself, so nothing else can use it. A planned route should be drawn on the same picture, lined up exactly with the track: north up, one scale for both axes, and centred.

Right now `DrawPath` trims the area by 12 pixels on each side, plus a 70-pixel legend on the right. It clamps the width and height of `shape.bounds` to at least 1e-9 and takes the smaller of the two axis scales. It centres the result through `left` and `top`, and a local lambda turns a ground point into a `QPoint`, flipping y so that north is up. Because that lambda lives only inside `DrawPath`, a route drawn with a copied formula could drift off the track. I will lift the same arithmetic into a small class with a constructor and a call operator, plus a `PixelsPerDegree` accessor. That accessor is probably for sizing route markers or distances in pixels. I will also add an inline `GroundPoint` helper, so route positions are converted from latitude and longitude the same way as the track. It has to be given the same cosine of mean latitude as the track, which still needs a look in `FlightShape::Of`.

The behaviour must not change. I keep the 1e-9 clamp, so a single point or a perfectly straight north–south or east–west flight still gives a finite scale. I also keep the `int` truncation, so the track lands on the same pixels as before. `DrawPath` then just constructs the placement from the trimmed rect. A `QPainter` forward declaration goes in the header, probably for a route-drawing function declared next. A test should check three things. The corners of the bounds should land centred in the rect, with the top-left corner mapping toward the lower left. The scale should equal the smaller axis ratio. Degenerate bounds should produce no infinities.